Operator PINs arrive at the app as decoded call arguments for creating, updating, activating and deactivating an operator. After the operator service is done with them, the plaintext digits stay in those argument strings until the memory is freed or reused. We want every PIN field on those four calls overwritten and emptied once the service call returns, so that plaintext PINs do not linger in process memory longer than the call needs them.

Right now each operator binding lambda passes its decoded input straight to operators_ and returns the result. For CreateOperator the input holds pin, pin_confirm and current_pin. UpdateOperator carries new_pin, new_pin_confirm and current_pin. Activate and Deactivate take a plain std::string pin by value. Nothing wipes these strings, so the digits sit in freed heap or small-string buffers. I'm adding a ClearPIN(std::string&) in the operator module that calls OPENSSL_cleanse over the data and then clears the string. plain clear() alone could leave the bytes behind, and a memset is one the compiler may drop as a dead store. In the binder I'll add a small variadic helper in the anonymous namespace that applies ClearPIN to each argument. That keeps the wipe in each lambda to one line listing its PIN fields.

The order matters. The service call runs first and its result is kept in a local. Then the PINs are wiped, and then the result is returned, so the service always sees the real values. The lambdas own their inputs by value, so clearing them touches nothing the caller sees. Cleansing an empty string is fine because size is zero. A test should check that ClearPIN leaves the string empty. It should also check that the four bindings still return the same sessions and errors as before.